A tab-separated supplier price list whose figures use unquoted "," thousands grouping gets read as comma-separated. Its first line can hold more commas than tabs, so cells split in the wrong places and prices are lost. Any tab outside quotes on the first line should mean tabs.

Today separatorOfList walks the first line of the text, skipping anything inside double quotes. It counts tabs and commas and picks tab only when tabs outnumber commas. A tab-separated list writes figures like 1,200 without quotes, so a header or data first line with a few columns of grouped numbers easily has more commas than tabs, and the whole sheet gets split on commas. A comma-separated list, on the other hand, has no reason to carry a bare tab outside quotes. So the presence of any unquoted tab on the first line is the stronger signal. I return '\t' as soon as one is seen and ',' otherwise. This also drops the counters.

The scan still stops at the first unquoted CR or LF and still toggles quoting on '"'. A tab inside quotes in a CSV therefore still leaves it comma-separated. The doc comment on the price-list reader describes the old rule and has to say the new one. Tests should pin three cases. A tab line with more commas than tabs becomes tabs. A quoted tab in a CSV stays commas. A tab only on the second line stays commas.